When a byte may have been lost during a write, the link reads the possible stray stores back but keeps only the addresses it found stored at, not the values read there. It also repeats the same "is a stray store still unsettled" condition in several places. The wanted outcome is that the link remembers what each read-back found in a stray store, and that the unsettled check is one shared condition. This makes the stray-store state consistent and usable later.

Today restBoard() reads back each candidate address and appends it to m_strayStores when the read-back shows a store may have happened. The value it read (now) is then discarded. Later logic that reports or restores what a lost byte overwrote has only addresses to go on. I'll add m_strayHeld, a QHash<int, int> from address to the value found, filled only when a read actually returned something. When now is empty, the store counts as possible but no value goes in. open() has to clear the hash together with m_strayStores.

The condition "m_guess.mayHaveStored() || !m_strayCandidates.isEmpty()" appears in close() and twice in writeRegister(). I'll fold it into one inline helper, strayStoresUnsettled(), so the three sites cannot drift apart. I'm also moving troubleOnLine() into byteBehind() itself, since both readByteAt and RSComm::polledByte called it on a hit. Its comment now says a byte behind means trouble on the line.

Tests should pin down three things. After a possible lost byte and a read-back that finds a candidate value, the address maps to that value. An unanswered read-back leaves no entry. Reopening the link empties the map.